A B-spline surface or curve read into a body can declare an enormous number of poles. The only limit today is what the remaining input can hold, so a body that fits in its bytes can still make the kernel's projections onto the surface run for seconds and eat hundreds of megabytes. Such input should be refused before anything is built from it.

Today the pole-count check multiplies the count along each direction and rejects only when a single direction is below 2, when it exceeds m_fields.left(), or when the running product exceeds m_fields.left(). That bounds the count by the input's size, not by the cost of using it. The projection onto a B-spline surface starts from a sample grid that grows with the poles and measures every projected edge point against that whole grid. A curved face of 100,000 poles already takes seconds and a lot of memory, and the input-size bound lets much larger ones through.

I'm adding a fixed cap inside the same loop, tied to m_surface: one limit for surfaces and a lower one for curves. Checking the running product on every step rejects early and stops the multiplication as soon as it grows past the cap. I'm not scaling the limit by degree, because the grid's cost follows the pole count, and surfaces the host's kernel writes have far fewer poles. A test should check that a surface exactly at the cap is read and one pole more is refused, and the same for a curve at its cap.